When a render is interrupted with Ctrl‑C or another stop signal, the host prints only "Stopped" and exits with 128 plus the signal number. It gives no sign of how much audio was processed before it stopped. That makes it hard to tell from the output whether the stop took effect at the next block or whether the render ran on to the end. The stop message for a render should say how much audio was rendered and how much was asked for, both in seconds, so users and tests can confirm the stop was prompt.

Today `render` loops over the requested length one block at a time and checks `stopped()` before each block. When a signal arrives, the loop just ends, and the caller in `runHost` sees `stopped()` and returns `sayStopped()`. That function prints a bare "Stopped" and returns 128 plus the signal. Whether the loop ended early or ran all the way to `totalLength` is invisible. The current test has to check wall-clock time against a ten-second bound to guess that nothing rendered on, and that is a weak and timing-dependent proof.

The information already exists inside the loop: `position + count` after each processed block. I'll add an out-parameter `renderedLength` to `render`, alongside the `secondsSpent` out-parameter it already has. I'll set it to zero before the loop so that an immediate stop reports zero, and update it at the end of each iteration. I considered reading the length back from the returned buffer, but the buffer is probably sized for the whole request, so it can't tell a partial render from a full one. A counter is the simplest honest answer.

`sayStopped` gets an optional string argument that defaults to empty, so its other callers keep printing exactly "Stopped". In `runHost`, the render path passes " after X of Y s of audio". X and Y are `rendered` and `total` divided by the sample rate, each formatted to three places with `formatNumber`. Dividing an int by the double sample rate gives floating-point seconds, which is what I want. `checkLayouts` also calls `render`, so it needs a local `rendered` to satisfy the new signature, even though it ignores the value.

On edge cases: the last block may be shorter than `blockSize`, which is why I use `position + count` rather than adding `blockSize`. That way a full render reports exactly `total`. If the signal lands during the final block, the loop finishes and the report shows rendered equal to total. That is accurate, because the render really completed. The exit status stays 128 plus the signal, and output writing is still skipped when stopped.

The test should parse the line after "Stopped after " and require that it ends with " s of audio". It should read the two numbers around " of " and assert two things. First, the total is large; the test's clip is over 3000 seconds, so the run can't finish by accident. Second, the rendered amount is strictly less than the total. This replaces the timing check with a direct statement that the render stopped early, while still checking the exit code and that no output file is left behind.